Across the test suite, each test works out on its own where files live. That covers reference data, the built VST2 and VST3 plugins, screenshot and gallery output, and the fuzz corpus folder. Some tests glue compile-time string macros together, some climb up from the test executable's location, and others fall back to a relative "gallery" folder when a macro is missing. The lookups drift apart and break when the build layout or working directory changes. Paths travel as plain strings, so non-UTF-8 names are not caught. I want one consistent way for tests to find these locations, with clear failure messages that show the full path.

In this FX render digest test, digestFile and referenceFile return a juce::String. Each is built by pasting QVK_TEST_DATA_DIR next to a literal filename. The callers then wrap the result in juce::File whenever they read or write: readDigests calls readLines on it, and the regenerate path calls replaceWithText. The assertion messages stream the bare string. The engine render reference test already returns juce::File, but it builds it from the same macro concatenation. Other tests climb two parents from currentExecutableFile to find "screenshots", repeat a comment about build/test/tests, or define QVK_GALLERY_DIR themselves. The plugin hosting code takes QVK_VST2_PATH and QVK_VST3_PATH directly.

The cause is that path knowledge sits scattered in macros and in ad hoc directory arithmetic, copied file by file. I am putting it behind a single common/TestPaths.h with a testpaths namespace. It has testData(name), vst2Library, vst3Bundle, screenshotFolder, galleryFolder, and fromBytes for command-line arguments, all returning juce::File. I am not just adding one more macro, because returning juce::File gives the callers one type to use. Here digestFile and referenceFile change to return juce::File. That removes the juce::File(...) wrapping at readLines and replaceWithText. The assertion messages now stream getFullPathName(), which states the full location when the data is missing. rendersummary::readFile(referenceFile()) now gets a juce::File instead of a juce::String. It probably already takes a juce::File, since the engine reference test passes one, but I still need to check that.

Some edge cases need care. dlopen needs a raw UTF-8 string, so the VST2 loader calls getFullPathName().toRawUTF8(). artefactPath keeps returning juce::String through getFullPathName(). The fuzz corpus tool used to resolve argv[1] against the working directory. Now fromBytes handles it, and when that returns a default juce::File the tool reports that the name is not UTF-8 and exits with 2, the same code as its usage error. I still need to check how fromBytes deals with relative paths.

Behaviour of the digest tests must stay as it is. With no regeneration variable set, they compare against the same files, and the regenerate path still writes with "\n" line endings. To verify this, I run the digest and reference tests unchanged and expect them to pass. Running with QVK_UPDATE_RENDER_DIGESTS should rewrite the same file in place. The screenshot tests should still write into the folder they used before.